The chat log is capped at a number of lines, not at a size. A peer can send many lines, each as long as a message allows, and the log and the chat window then hold a lot of text. The log should be held to a fixed amount of text and keep the newest whole lines. The window should show the same lines as the log.

Today AppendToChatLog counts lines in chatLines_ and drops the first line once the count passes kMaxChatLines, which is 2000. The window caps itself with setMaximumBlockCount. A line can be close to a message's length, so 2000 lines do not bound the memory. I will replace the line cap with a byte budget, kMaxChatBytes. After each append I walk forward from the front, line break by line break, until the rest fits. Then I do a single erase, so each append does one erase, not one per dropped line. The newest line always stays, even if it alone is over the budget. That case can't arise while a message is smaller than the budget, but the guard costs nothing.

The window can no longer cap itself by block count, because the model decides the number of lines. So I move the line count into Controls as Text100Lines, and the renderer removes its oldest blocks until it matches. ClearChatLog has to reset that count. The tests should take random line lengths and check, after every line, that the log equals the longest run of newest whole lines that fits and that the count matches it. They should also check that both windows show exactly the model's text once the log has overflowed.